The comment on the SlotState constructor is hard to follow. It is one long sentence with a nested parenthetical and a double negative ("never one that no newer connection can take a slot from"). It should plainly say why a just-accepted connection starts out waiting rather than busy. Behaviour stays the same.

The constructor initialises word_ with Encode(Kind::kWaiting, acceptedAt), so a newly accepted connection counts as waiting for its first request from the moment of accept, stamped with the accept time. The existing comment does give the reason. Being waiting and the youngest, the connection may give up its slot, and it is the last candidate to do so. If it counted as busy, accepts that outrun the lanes could leave every slot untakeable and a fresh client would be refused. The wording buries this under negations, though. I'm rewriting it to say the positive fact first: the slot can be taken before the lane starts the connection, and it is the last to go because it is youngest. Then I'll state the counterfactual as a separate sentence.

Only the comment changes. The encoding, Load and Decode are untouched. No test is needed, though a test that fills every slot faster than the lanes start them would be the thing that pins this behaviour down.